Today a connection learns whether the account changed by asking the server for its current snapshot on every check, so every cached-read check costs a round trip. Checks should cost no query. They should still reliably show when another connection has committed a change to the account.

Right now changeStamp runs "SELECT pg_current_snapshot()::text" and hashes the result. It reconnects first when no outer transaction is open. So each check asks the server, and the stamp can also move because of other connections' transactions even when those transactions change nothing in the account's tables. I want the server to announce committed changes. The connection LISTENs when it connects, and every table gets a statement-level trigger for INSERT, UPDATE, DELETE and TRUNCATE that calls a function to announce the change. executeNative also sends a NOTIFY. changeStamp then only consumes input that has already arrived and counts the notifications. A lost connection may have missed announcements, so it bumps the counter, and a fresh connect bumps it too.

The test should pin the behaviour down. Another connection's plain read must leave my stamp unchanged. Its UPDATE must move my stamp within a short polling loop, because notifications arrive asynchronously. The schema-translation expectation needs the new trigger line added as well.